When a bill is open for a room and that stay leaves the occupied list, the bill stays on screen as if nothing had happened. This can come from the door releasing the room or from another station closing it. The operator can still close or print a bill for a stay that no longer exists. When the stay disappears, the open bill should be cleared and the status bar should say why, for example "Conta da UH 01 limpa: UH liberada". Changes to other rooms must leave the bill alone. The message should go away when the next bill is opened.

Today the bill in m_conta holds the room (quarto, with codigo, numero and datahora_e) once buFecharcontaClick has read it. Nothing ties it back to qyOcupados afterwards. When Timer4Timer refreshes the occupied list and dsqyOcupadosDataChange runs, the list moves on, but the bill keeps buSair and buImprec enabled and its total showing. The cause is that the refresh path never asks whether the stay behind the open bill still exists.

I'll add a check, verificaEstadiaDaConta, and call it at the start of the data-change handler, so every refresh covers it. A stay counts as present if some row matches both codigo and datahora_e. Matching codigo alone would miss a room that was released and checked in again between refreshes, because that is a different stay. The check returns early when there is no quarto, when the bill is soConsumo (a counter sale has no stay), or when the list is not open. If no row matches, I save numero before calling LimpaConta, since clearing wipes the bill, and then write the message to lbStatus. buFecharcontaClick clears lbStatus so the next bill starts clean. I'm keeping the check inside the existing refresh rather than adding a separate timer, because the list is already authoritative there.

The test pins three cases. The door releases the room, which sets situacao to '0' and clears datahora_e. Another station closes it, which sets situacao to '2'. A different room is released. Each change is committed from a second connection and then Timer4Timer is driven. The test asserts the button states, that GroupBox5 is re-enabled, the total ("0,00" against "100,00"), whether quarto is still set, and the exact status text. It also checks that no dialogs appear and that opening the next bill clears the message.